When a dictionary is loaded, its text buffer has only a small fixed amount of room beyond the file's contents. The first edit, or the move of sound files, that appends to it then copies the whole text. On large dictionaries this is a needless full copy. The buffer should start with enough room to absorb those appends.

parseBytes reserves the decoded text at the file size plus kDefaultsBytes. For Windows-1250 it passes kDefaultsBytes as the extra room to decodeWindows1250. For UTF-8 it calls reserve and then assign. Edits and the sound move append to this buffer. Once the room runs out, std::string reallocates and copies everything. With a fixed small margin, this happens on the first real edit to a big dictionary.

I'll work out a single spare value: kDefaultsBytes plus a quarter of the input size. I'll use it for both branches, so the two encodings stay consistent. A proportional margin scales with the file, and a bigger fixed constant would not. Reserved but untouched pages cost no physical memory, so over-reserving is cheap. adviseHugePages still covers only bytes.size(). bytes.size() is measured after the NUL cut. In the UTF-8 case the BOM is removed after spare is computed, so the three-byte difference is harmless. A test should check that capacity is at least size plus the spare after loading each encoding. It should also check that an append within that margin keeps data() unchanged.